Edits to an open mission cannot be undone today. Every change to the mission's tables is lost the moment it is made, so a slip in the editor can only be fixed by hand or by reloading the file. I want every edit to an open mission to be recordable, so that undo and redo can be built on top of it. Loading a file and resetting to a new mission replace the whole mission and should not be recorded. Copying or moving a store must not make two stores feed the same record of changes.

MissionStore keeps all tables in one block and exposes byte, 16-bit and text setters, plus whole-slot calls: mutableSlot, mutableTable, clearTable and copySlot. Its own comment says mutableSlot serves the reader, the new-mission reset and the list operations (copy, shift). So list edits and any raw multi-byte write go around the setters through writable spans, and a store cannot see them. Nothing can be recorded while edits run through raw pointers. The moves are defaulted, which would carry any observer pointer along with the tables.

I will give the store a non-owning ChangeJournal pointer, with attachJournal and journal() accessors. A private journalWrite reports table, offset, the new bytes and their length before the bytes are written, so the journal can still capture the old bytes. To close the raw-span route I add setBytes and fillBytes and narrow mutableSlot and mutableTable to the reader and the reset, where recording is wrong anyway. Wrapping the spans in a tracking proxy is the other option, but it would spread recording logic across callers. Copy and move constructors and assignments must leave m_journal alone and take only tables and counters, so the moves become written-out. The store keeps its own journal even when it is assigned over, and a moved-from store still points at its journal. clearTable and copySlot also need journalWrite calls. setBytes does nothing when the bytes do not fit the slot, and fillBytes needs the same bounds rule.

The list operations that now use mutableSlot have to move to copySlot, setBytes and fillBytes. That needs checking wherever mutableSlot is called. Tests should check that each setter reports to an attached journal once, with the right offset and length and before the write happens. With no journal attached, writes must still work. An out-of-range setBytes must record nothing. Copy and move must leave the target's journal unchanged.